When a window closes while a sandboxed attachment viewer is still starting up, the viewer can outlive it. Today the window kills only the bwrap process it started. bwrap may have another bwrap process under it that has not yet armed --die-with-parent, and that process keeps running along with the viewer in its PID namespace. Closing the window should reliably end every process it launched to show an attachment, however early in the sandbox's startup the close happens, so that no orphaned viewers linger.

Right now, in the child before exec, the DesktopViewer sets the child process modifier to closeInheritedFds. That function marks every descriptor from 3 up as close-on-exec through close_range, and it does nothing else. The destructor disconnects each QProcess in viewers_, calls p->kill(), and waits up to 5000 ms. The comment there assumes that killing bwrap ends the sandbox because the viewer's PID namespace init dies with it. That only holds for the inner bwrap. The outer bwrap is the process QProcess knows about, and the inner one relies on --die-with-parent. In the window between fork and the arming of that option, a SIGKILL to the outer process leaves the inner one alive, and the viewer with it.

My fix is to make bwrap lead a process group of its own, which means calling setpgid(0, 0) in the same child modifier, and to kill the whole group in the destructor. For that I send SIGKILL to -processId() before the existing p->kill(), and only when processId() is greater than zero, because a process that never started reports 0 and kill(0) or kill(-0) would hit our own group. Both bwraps inherit the group, so one signal reaches both of them, whatever stage they have reached. Walking /proc for children or adding a separate cleanup pass would be racier and heavier than this. I rename the modifier to prepareChild because it now does two jobs, and I add signal.h. I keep p->kill() so that QProcess's own state stays consistent.

A test should pin down that destroying the viewer while bwrap is freshly started leaves no process from that group alive. The sandbox end-to-end test is also gaining a check that a descriptor left open across exec, such as an inbox directory fd, cannot be used inside the sandbox through /proc. That check still fits with the close-on-exec marking, which stays in place.